After the link to the game is up and the game has been queried, the status text still shows "??" for the two fields that follow the pure/unpure mode. It should show the values actually read from the game, as three numbers separated by " / ", like the other fields that now show real data.

The status-text test LinkUpQueriesTheGameAndShowsItsValuesInWords builds a full row after a successful query. Every non-empty field turns into words or numbers ("Connected", "conquest", "Unpure mode", "Unlimited", "100 / 90") except two adjacent ones, which still come out as "??". That placeholder probably comes from a formatter that was never given a queried value for those settings, so it falls back to the unknown marker even when the link is up. I want those two fields read from the game and rendered as three slash-separated numbers, matching the " / " style the row already uses for the "100 / 90" pair.

In the test's game state these values are all zero, so the expected text becomes "0 / 0 / 0" for both fields. The formatter and the query code for these settings still need a look, as does whether "??" stays right when the link is down or a query fails. The test should pin down the exact separator and spacing and the field order in the comma-joined row. A later case with nonzero values would also be worth adding, so that a formatter that always prints zeros does not slip through.